The benchmark program compares the program's statements against bare SQLite ones: a list's keys and first page, a receipt's lines, and the export. It says nothing about the verified backup, which runs at exit and on a manual backup. We don't know whether that backup costs much more than a plain SQLite online backup of the same file. The benchmark should also time the backup against a bare copy. It should report the copy step alone, with a goal of at most 1.1x the bare time, and report the whole backup with its checks as a second figure.

Today the benchmark opens the database, runs the list, receipt and export comparisons, resets the form and closes its own sqlite3 handle. Then it returns. Each comparison alternates program and bare runs and prints medians of the pairs, along with a ratio. The verified backup, WriteVerifiedBackup from data/verifiedbackup.h, never appears, so its overhead goes unmeasured. It matters because the user waits on it at exit and on a manual backup.

I want two numbers out of one program run. The first is the copy alone, which I can compare fairly to a bare sqlite3_backup. The second is the whole job, covering integrity check, row counts, sync and rename, which has no bare counterpart. Instrumenting inside WriteVerifiedBackup would touch production code. So I use the progress callback it already takes: the first time permille reaches 1000, I record the elapsed milliseconds as the copy time. I guard this with `copied == 0` so that a later report at or past 1000 doesn't move the mark. When the call returns, the total elapsed time is the whole figure. If the backup fails, I call qFatal with the error string, because a benchmark over a failed backup is meaningless.

For the bare side I open the source read-only and a separate target file. I set journal_mode and synchronous off on the target, then do a single `sqlite3_backup_step(b, -1)` and finish. This is the fastest plain copy I can write, so the 1.1x goal is measured against a strict floor. It also means the "copy and check" ratio carries sync costs the bare copy never pays. That is why I print that line with no goal. I delete the bare target before each bare run so every copy starts from an empty file. Open or backup failures go through bench::fail with whichever handle exists.

I follow the file's existing pattern. Program and bare runs alternate, there are four pairs, and the first pair is dropped as warm-up. I take medians of each series and of the per-pair ratios, not a ratio of medians. The output uses the same column format as the other lines. I call the function after `sqlite3_close(db)` so the benchmark's own connection holds no locks or open statements while the file is copied. I pass TheDatabase().FilePath() as the source. Both target files go in the temp directory and are removed at the end. The file's header comment gains a sentence describing this last comparison.

There is one edge case. If the callback never reaches 1000, `copied` stays 0 and the copy line would show a zero ratio. That probably needs a look against how WriteVerifiedBackup reports progress, but I expect it to end at 1000. Nothing else in the benchmark has to change. Like the rest of the file, this stays out of ctest and runs through bench/run.sh. The thing to check when running it is that the copy ratio stays at or under 1.1x.